httpGet is implemented identically in each platform's HTTP backend, as a thin wrapper around httpFetch. Every backend has to repeat it, and the copies could drift apart. There should be one shared definition that behaves the same everywhere.

Right now the header only declares httpGet, and each backend, including the WinHTTP one, defines the same body. It creates a string, calls httpFetch with the same arguments, ignores the returned flag, and returns the string. Nothing in it depends on the platform, so the duplication is pure maintenance cost. I could put the wrapper in a common source file, but a project-wide translation unit may not exist. An inline definition in the header is the smallest move. It keeps the default arguments where they are already declared, and inline avoids duplicate-symbol problems across backends.

Both backend definitions have to go, or the build will fail with redefinitions. The documented contract is "empty on any failure", but the wrapper returns whatever httpFetch left in body. I should check that every backend's httpFetch clears or leaves body empty when it fails. A test should pin down an empty result on a failed fetch and the full body on success.